When a new case starts, the substance window opened through the main frame has to behave the way the project's new-case sequence expects. While a new case is running, Cancel should ask whether to quit the program, and answering No should leave the substance window open. Choosing substances and confirming should open the phase dialog, and the new case should only count as finished once that dialog is accepted. This needs to be confirmed, and held, for the path the user actually takes through the main window. Otherwise a new case could end too early or be lost.

The frame tests for the substance window cover opening it from the menu and the button. There, pressing cmdOK ends with no frmFases left in the frame and NumComponentes still at 0. Nothing checks the new-case path, where proyecto.CasoNuevo is true and a case window is open in the frame's document area. In that state the substance window's Cancel and OK should drive a different sequence. It is the one the user meets on File/New, so I want it pinned down through frmMain and ConectarVentanaSustancias rather than only on a standalone window.

I build a frmMain over prueba::ContextoVentanas and an AlmacenMemoria, and connect the substance window. I put a plain QWidget into AreaDocumentos() as the case window, because the sequence probably looks for a case window there. Then I set CasoNuevo. This needs QMdiArea and QMdiSubWindow included. I use DialogosGuion to answer the "Desea salir de Velumbra" box with No, then check that the window is still visible. Quitting must be offered, but declining must not close the window. Next I add rows 0 and 1 of ListView2 with Command3 and press cmdOK.

The assertions pin down the ordering. Exactly one frmFases must appear, and CasoNuevo must still be true at that point, since the substance OK alone does not end the case. Only after the phase dialog's own cmdOK should NumComponentes be 2 and CasoNuevo be false. If the production wiring does not already behave this way, the same test shows where it falls short. I still need to check whether anything in the frame or the connection code has to change to make it pass.